The document class does two jobs: it holds the records and it also knows where it lives on disk, reading and writing files and remembering its file name. Sync, export UIDs, the CLI print command and the benchmarks all reach into the document for file-name and file-I/O details. I want the record model to stop owning anything about files. Loading, saving and the current file name should live in one separate place that wraps a document. Sync and export should take the file identity from there, and everything they do now should keep working unchanged.

Right now `davsync::Synchronize` takes a `PimDocument&` and asks it for `FileName()` to build the `SyncSession`. The sync tests and the sync bench set a document up with `document.WriteToFile(path)` and `document.SetFileName(path)`, or with `Save`. The occurrences bench and `runPrint` call `WriteToFile` and `ReadFromFile` on the document directly. `recorduid::DocumentKey` takes the whole `PimDocument` only to check `HasNoFileName()` and `FileName()`. So a plain record container is bound to disk paths, and the UID code depends on the document header for nothing more than a string.

I am moving file identity and file I/O into `DocumentStorage`, which holds a reference to a `PimDocument` and provides `Document()`, `FileName()`, `SetFileName`, `WriteToFile`, `Save` and `ReadFromFile`. `Synchronize` takes the storage, gets the document from `storage.Document()` for `Fetch` and `ApplyTo`, and takes the session's file name from `storage.FileName()`. The header only needs a forward declaration of `DocumentStorage`. I could have kept `Synchronize(PimDocument&)` and passed the file name as a separate argument. But then every caller carries two things that belong together, and the file name could drift from the document that was actually saved. Passing the storage keeps them together.

`DocumentKey` becomes a function of a `QString` file name. That removes the `PimDocument` include from the UID code entirely. The untitled rule now has to be spelled out in the function itself: an empty name, or "Untitled" compared case-insensitively, gives the key "Untitled"; any other name gives the bare file name without its folder. That is the edge case to watch. A document that was never saved has to keep producing the same UIDs it did before, or a re-export will duplicate records in other programs. The vCard and iCalendar `ExportText` functions stop computing the key from the document. They read `options.documentKey` instead, so whoever builds the export options has to fill it in from the storage's file name. Those call sites still need a look to make sure none of them leaves it empty by accident.

For the callers, the sync bench wraps its document in a storage and calls `Save` and `SetFileName` on that. The occurrences bench and `runPrint` can build a temporary `DocumentStorage(document)` for a single write or read. In the sync test file, the `Document` fixture gains a `storage` member, and it must be declared after `document`, because it binds to it at construction. `WriteToFile` and `SetFileName` move onto the storage, and the `sync` helper and every direct `Synchronize` call on the fixture pass `local.storage`. The moved-file case calls `local.storage.SetFileName(other)`. Record edits and all assertions still go through `local.document`: `Add`, `RemoveAppointment`, `IsModified` and `Records()` are unaffected.

The untitled case in the test builds a bare `PimDocument`, wraps it in a storage that has no file name, and still expects the failure "Save the document before synchronizing it." That pins down that a storage with no file name refuses to sync just as before.

As for what the tests pin down, the existing scenarios should pass with only the type they hand to sync changed. The same counts should come out: 6 uploaded on first sync, zero on the second, the conflict cases, resuming after an interrupted run, the wrong password, and a deleted collection. The UIDs in these tests are built with `UrnUid(QStringLiteral("diary.pgr"), ...)`, so they rely on the key still being the bare file name. The moved-state case checks that a sync after renaming the file within its folder, once the storage's file name is updated, changes nothing.